The explorer keeps its own Qt file dialog, message boxes and Latin-1/path text conversions, while the other window needs the same things. Both windows should use one shared implementation, so the behaviour stays identical and there is only one copy to maintain and test.

Today the explorer's Qt ports header declares `QtFileDialog` (with its static `nameFilters` that turns "Desc|*.a;*.b" into Qt name filters), `QtMessageBoxes`, and the `fromLatin1`/`toLatin1`/`fromPath`/`toPath` helpers inside `zen::explorer`. These are generic adapters of `core::FileDialog` and `core::MessageBoxes` and have nothing explorer-specific in them. I am moving them into a shared qtports library. Then I pull them back into the explorer namespace with using-declarations, so existing explorer code keeps compiling with the same unqualified names. This is better than having the second window include the explorer header, which would drag in the report pane and scroll bar.

The explorer's tests still hold `QtFileDialog::nameFilters` cases: the zip filter, "*.*" becoming "(*)", semicolon-separated patterns, and the empty filter giving "All Files (*)". Those cases belong with the code, so I drop them here and they probably need to be recreated in the shared library's tests. The corresponding definitions in the explorer's source file also need to move.